The relay and spool write their problem lines straight to a bare output stream and build the "uvo-console: " prefix by hand at each call site. Problem reporting should go through one shared status log, so that every line gets the same form and the code stops repeating the formatting.

Right now Relay keeps an std::ostream* and writes lines like "uvo-console: skipped an entry that is not a SPREAD line: …" itself, adding the prefix and newline every time. LogOnce does the same. Spool is built from the same stream. I'm moving both to take a StatusLog& that wraps the stream, and the call sites will pass only the message text through Line. I'm not adding a helper inside Relay, because Spool needs the same formatting and a shared type is the only way they stay consistent. Since Relay stores a pointer, the log still has to outlive the Relay.

Every place that constructs a Relay or Spool has to change as well, and that includes the tests. This crash-steps test creates a Relay inside its drain lambda, so there it now wraps the local ostringstream in a StatusLog before passing it in. Because the StatusLog holds a reference to the stream, it has to be declared after the stream it wraps. The test's claim stays as it was: a killed relay delivers every entry and repeats at most the one it was handling.